The EDI parser fuzz target still uses the old transp paths and namespace, and it detects end of input by comparing the error against the ErrEndOfInput value. Since the code has moved to translate, the target should build against it again. It should also treat a clean end of input as success through the errs end-of-input check, not through error equality.

This fuzz target writes the input to a scratch file, opens it with NewEdiParser, and reads every segment. It checks each segment against a reference split and then expects the loop to end exactly at end of input. Today it includes the transp/x12 header, names transp::EdiParser and transp::NewEdiParser, and tests err != errs::ErrEndOfInput. The parser now lives under translate, so the include, the using-declaration and the call all switch to translate. The equality test goes too. The other call sites being updated, the csvedi target, the reader benchmark, the CSV fuzzer and the new builder code, all move to errs::IsEndOfInput. The CSV fuzzer also stops comparing errors directly and compares their messages. So equality on Error is probably unreliable now, or gone, and the predicate is the intended way to ask the question.

The checks themselves should behave the same. A parse error still fails with "read error", and a segment missed after a clean end still fails. I still need to look for any other transp or ErrEndOfInput use in the fuzz and test trees. What the fuzzer must keep pinning down is that a well-formed file reads to a clean end of input, and that anything else is reported as a failure.